The password command of kalmoreg only knows a HylaFAX server: it always uses a "hylafax://" keyring entry and the HylafaxPassword store value. The settings can now name another kind of fax server. The command should store, and remove, the password for the configured kind so that the sending side finds it.

Today the command builds its keyring entry with HylafaxPasswordKey(settings.server). It also hard-codes kValueHylafaxPassword in three places: in the hint that suggests "kalmoreg set --stdin", in the DeleteValue that follows a keyring write or a removal, and in the SetValue done inside a transaction when no keyring is used. The settings side is moving to a ServerAccount that carries a kind. It reads its values through ServerValueName(kind, part) and looks up the keyring entry with ServerPasswordKey. The old names go away, so this command has to follow, or it would write where the reader no longer looks.

I will compute the key and the value name once, right after the settings load, and use that one value name in all three spots. That keeps the hint, the delete and the write consistent. For the default kind the names come out the same as before, "HylafaxPassword" and "hylafax://…" probably, so existing setups keep working. Tests that used the removed constants now need literal names. A test should pin down that a keyring write still clears an old "HylafaxPassword" copy from the store file. Another, if possible, should check that a non-default kind gets its own value name and its own keyring key.